The monitor currently learns of scheduler events quickly by asking the scheduler to keep an rss feed and then watching that feed's folder. That feed file holds the event itself, when all the monitor needs is a signal to go and pull. It also depends on a folder the monitor does not own, and it polls every 100 ms until the notifier creates that folder. I want the monitor woken at once by a signal only it reads, with no event content in it. If that signal cannot be set up, the monitor should log the reason and fall back to pulling every minute.

Today Subscribe cancels our tagged subscriptions for the `rss:///qorvmond.rss?max_events=1` recipient. It then takes a pull subscription and, when `CupsFeedFolder()` is known, a second subscription that makes the scheduler's rss notifier rewrite a feed at every event. WatchFeed puts a FolderWatch on that folder and connects Changed to Pull. If the folder does not exist yet, it retries on a 100 ms single-shot timer. The pull timer calls WatchFeed before Pull, and losing the scheduler drops both subscriptions and throws away the watch.

That design ties the wake-up to the scheduler's own notifier. The feed carries event data in a folder whose layout belongs to the scheduler, while the events themselves are already pulled, which only this account may do. I only need a nudge, so I will use our own notifier that writes nothing of the event into a FIFO only the monitor reads. A WakeFifo object emits Woken, and I connect that straight to Pull. I will keep the FolderWatch-on-a-feed idea out of it. Watching a file someone else rewrites is the indirection I want to remove, and the retry loop for a missing folder disappears with it.

The pipe goes in the service's runtime folder, taken from RUNTIME_DIRECTORY. That variable can list several paths, so I take the part before the first colon. If it is unset, the pipe goes in GetLocalPath(). Either way the file is named by `Platform::kWakeName`, and the folder has to be one the scheduler's notifier can reach. I create the FIFO with the group "lp", probably so the notifier running under the scheduler can open it for writing. The recipient URI comes from `Platform::WakeRecipient(pipe)`. The same recipient is used both for cancelling stale tagged subscriptions and for subscribing, so a restart cleans up after the previous run. Any subscriptions left over from the old rss recipient are not cancelled by this and probably just run out their lease.

Failure handling needs care. If the FIFO cannot be made, I log the path and `LastFileError()` and carry on without wake-ups. If it exists but the scheduler refuses the subscription, I log that events are pulled every minute, with the scheduler's last error. Subscribe still returns true in both cases, because only a missing pull subscription is fatal. The FIFO is made once and kept. When the scheduler becomes unreachable I only zero m_pullSub and m_wakeSub, and the next Subscribe reuses the existing pipe and subscribes it again. Subscribe no longer calls Pull itself. It is probably reached from Pull, which sweeps afterwards, but that is worth checking.

Other pieces follow from this. The header swaps m_feed and m_feedSub for m_wake and m_wakeSub, forward-declares WakeFifo, and drops WatchFeed. The file comment describes the pipe instead of the rss folder. The constructor's pull timer calls Pull directly, and the renew loop renews m_wakeSub. The notifier program and the WakeFifo and WakeRecipient helpers live in the platform layer and still need their own look.

Tests against a fake ICupsServer should pin down several things. Subscribe should cancel and subscribe with the WakeRecipient of the expected path, and honour only the first entry of a colon-separated RUNTIME_DIRECTORY. A FIFO that cannot be created should leave no wake subscription and still return true. A refused wake subscription should be logged. Woken should trigger a pull. An unreachable scheduler should zero both subscriptions yet keep the pipe, so that reconnecting subscribes it again.